The console desktop answers Yes to every yes/no/cancel question, assuming that only the bulk receive ever asks one. Any other question posed to the command line silently proceeds. Only the bulk receive's "run batch" question should get Yes. Anything else should cancel and be reported to the user.

Today ConsoleDesktop::yesNoCancel ignores its text and returns forms::Answer::Yes. The comment justifies this by saying only the bulk receive asks. That assumption is fragile: if another flow reaches yesNoCancel, the command line agrees to something the user never saw. The answer should depend on the question. Checking for the word "bulk" or some substring would be loose. Instead I'll compare against the exact question text, exposed from the bulk receive code as transfer::kRunBatchQuestion, so the ask and the check share one source. That means the console desktop and its test both include transfer/BulkReceive.h.

Any other text gets Cancel. Like the other prompts, it is recorded in messages_ and echoed through tell with a "-> Cancel" suffix, so the user sees what was refused. The test should use the shared constant with yesNoCancelWithDetails and still expect Yes. It should also check that an unrelated question such as "something else?" returns Cancel from yesNoCancel. yesNoCancelWithDetails probably routes through yesNoCancel, which would explain why the test now passes the constant there, but that needs a look.